Two writer tests, one for playlists and one for sync lists, make a folder read-only to check that a failed write leaves the old file intact. Each repeats the lock, write-probe and unlock steps by hand, and the unlock runs only if the test reaches its last line. The folder should always be made writable again, and both tests should share one way of doing this.

Right now each test calls QFile::setPermissions to set ReadOwner and ExeOwner on the "locked" folder. It then opens a QFile "probe" inside the folder to find out whether the folder really refuses writes, since the superuser can still write there. The owner write bit goes back only in a final setPermissions call at the end of the test body. If a fatal assertion fires, or the test leaves early for any other reason, that call never runs. The folder then stays unwritable, and removing the temporary directory afterwards can probably fail. When the probe does open, as it does for the superuser, it also leaves a stray file behind, and its handle stays open until the test body ends.

I plan to move this into a small scoped helper, CLockedFolder. Its constructor locks the folder and runs the probe, RefusesWrites() reports the result, and its destructor restores owner read, write and exec on every exit path. That beats copying a scope guard into each test, and both tests shrink to the same two lines. The list file still has to be written before the folder is locked, which is why lockedList comes before the helper. I still need to check that the helper keeps a hard failure when the lock itself fails, as the ASSERT_TRUE does now. I also need to check that it deletes or closes the probe. Whether the folder refuses writes must stay the condition that decides whether the locked case runs at all.